When a chart dialog cannot make its chart, the reason it gives goes through plain byte strings. Some reasons come straight from the engine's own text rather than the interface's translated text. A long reason can also stretch the dialog wider. A dialog that takes only one resolution reports a bad value with the two-axis wording. Reasons should appear in the interface language, wrap inside the dialog, and fit the dialog they come from.

Today every chart dialog passes its refusal reason as a std::string: Plan, ReadCommon, ReadNumber, ReadLength and Refuse in CChartDialog, and the Settings, Profile, Read and Plan overrides in the order and pitch dialogs. The Qt-built messages get converted with toStdString and then back again for display. The engine checks (PrintSizeProblem, CheckMargin, CheckPitchChart, CheckOrderChart, FramedSizeProblem) hand back finished text, which probably never goes through the interface's translation. I'll make the reason a QString all the way through the base class and both subclasses. Each engine check will report a reason that dlg::UiReason turns into interface text, with an empty string meaning there is no problem. That keeps the existing "empty means fine" tests, now written as isEmpty. I'd rather not keep std::string and translate only at Refuse, because then the Qt-built messages would still make the round trip and the engine text would have nothing to key on.

ReadCommon refuses both an unreadable resolution and a two-axis value in a single-axis dialog. I'll pick kChartBadSingleDpi when m_twoAxes is false. The readout label gets word wrap, top-left alignment, and an Ignored horizontal policy with height-for-width, so a long reason grows it downward rather than widening the dialog. Its minimum height is four line spacings. Tests should pin down the single-axis message, the field name in the not-a-number message with its accelerator removed, an unchanged dialog width with a long reason, and success when no check fails.